The card scan tests build their own test home, settings, history store and model in init() and tear them down by hand in cleanup(). Other test files that need a model do much the same setup. This duplication drifts as the model's constructor changes. The card scan tests should share one common setup instead, so that a change to how the model is built touches one place.

Right now CardScanTest is a plain QObject that holds a TestHome, Settings, HistoryStore and VelarixModel as unique_ptrs. init() builds them in order: settings.json under the home, then a store opened at default.store, then the model from the settings. cleanup() resets them in reverse order so the model is gone before the store and settings it uses. The import window tests probably need the same four objects. The shared header for them already derives from ModelFixture and calls closeModel() after dropping the view. So the setup belongs in ModelFixture, and the scan tests should derive from it.

The home type also becomes CardFixture, the header the hostile-card tests now include in place of FakeCard.h. CardFixture still has to give volumes() and path(), because the tests use both. init() creates the home first and then calls openModel(). cleanup() calls closeModel(), which has to keep the teardown order: model, then store, then settings, then home. I still need to check that ModelFixture exposes home, store and model as protected members, since the tests reach them directly. The existing tests should pass unchanged.